When a chosen working directory does not answer, the notice saying so is drawn over the directory list, at the foot of that list. This covers directory entries that the user may still want to see or click. It also ties the notice to the directory list, so that list cannot be placed elsewhere without carrying the notice along. The notice should sit over the data-file list instead, which shows nothing useful while the directory does not answer. It should still follow that list wherever the splitters move it. Clicks on the spot should reach the list beneath.

At present the panel places m_notAnswering by reading m_directories' geometry in placeNotAnswering. The label sits along the directory list's foot, sized by heightForWidth and capped at the list's height. eventFilter re-places it when m_directories is resized or moved, but only while the label is shown. The same filter also handles key releases on m_directories, so the directory list has to stay watched for that purpose. The label uses tooltip colours, word wrap and a box frame, and it takes mouse events like any other widget. Because of that, whatever part of the directory list it covers cannot be clicked.

The data-file list, m_files, is the better host. When the directory does not answer, that list has nothing of it to show, so covering it hides nothing. I point placeNotAnswering at m_files' geometry and install the panel as an event filter on m_files. The Resize/Move branch then watches m_files instead of m_directories, and the KeyRelease branch stays on m_directories. I also set Qt::WA_TransparentForMouseEvents on the label so that clicks reach the list beneath it. Without that, even an empty-looking list would swallow clicks near its foot. The comments here, in the header and on the Form1Ui member need to say "data-file list" from now on.

Some edge cases need a look. The geometry is read from the list's own geometry(), so the label probably has to share m_files' parent, which is worth checking where the UI is built. A very short files list still caps the label's height, the same as before. A test should show the notice and check that its geometry matches m_files' foot. It should then resize m_files and check that the label follows, and click inside the label's rectangle to check that the list receives the click. The screenshot tool's not-answering mode lets me check the placement by eye.